When an item's use script fails while painting, the error that reaches the player or log doesn't say which item's script raised it. The message should name the item and say it came from its use script. Script stops must keep their cause.

Right now `paint` looks up `item_db()[held].use` and calls it directly with the cell, adjacent cell and face. Anything the script throws goes up bare. That can be a budget stop, an interrupt, or a runtime error. With many item types there is no way to tell whose script failed. The cell and mob script runners are getting the same treatment through `kestrine::rethrow_naming`. That helper prefixes "who: " and rebuilds an `Interrupted` with the same cause. Anything that is not a standard exception it passes on unchanged. I'll follow the same pattern here so all hosts read alike.

I keep the whole `Item_type` reference instead of only `use`, so `type.name` is there for the catch. The catch-all only rethrows and never swallows, so when the script runs, `paint` still returns only what the script returns. A test should pin a use script that raises and check the message starts with "item <name>, use script: ". A test for a budget overrun should check it still comes out as `Interrupted` with the budget cause.